Play while downloading only half works. Marking a collection with the queue's "Play" toggle changes nothing visible, because a decoded RAR volume of that collection gets dropped instead of reaching a player. Decoded RAR volumes of the marked collection should start playback with the first volume and wake the player for each later one. The controller also needs to notice when that collection finishes. The automatic cleanup timer should clear finished collections from the queue as well as complete PAR2 sets, each according to its own option, so finished downloads stop piling up.

Right now the controller builds ControllerDecoderHooks with only a balloon callback, and its playWhileDownloading override does nothing. DecoderQueueHost already detects a RAR file of a marked collection and calls the hook, so the file is taken away from PAR2 and then silently lost. Nothing in the controller owns a play thread. The housekeeping timer, when AutoCleanupTime elapses, only calls par2_->CleanupSets() and never touches the queue. The decoder side is changing to pass the path plus a playStarted flag and to call playCollectionFinished when the marked collection leaves the queue. So the controller needs a PlayWhileDownloading object for the hooks to forward to.

I create play_ in start() right after par2_, from queue_ and options_, and pass it by reference into ControllerDecoderHooks. The hooks hold a reference, so play_ must be built first and must outlive them. In the header play_ is declared just before decoderHooks_. That probably means destruction runs in reverse and the hooks go first, which is what a reference member needs. In teardown I stop the play thread after the decoder has joined, so no new file arrives while it winds down, and before the PAR2 join. togglePlayWhileDownloading forwards to play_ and returns false before start().

For cleanup I add one cleanup() that the timer and a Cleanup button can share, instead of each repeating the logic. It removes finished collections through cleanupFinishedCollections when CleanupQueue is set, passing play_ so a marked collection can probably be handled correctly. It cleans PAR2 sets only when CleanupPar2 is set and par2_ exists. Until now the timer cleaned PAR2 sets with no option check, so gating on CleanupPar2 changes behaviour and should be checked. Tests should pin down the decoder behaviour: the first RAR volume starts playback and the next ones wake it, none goes to PAR2, and the finish hook fires exactly once when the collection is gone. An unmarked collection's RAR still goes to PAR2.